The frei0r filter wires up its own RGBA row functions and publishes its palette through a private path. It should measure and publish through the shared per-layout machinery the other hosts use, so a single code path handles measuring, clamping and palette publishing.

Right now RgbaFrame carries its pixels as uint32_t pointers, and the .cpp picks AnalyzeRgba8Row, AnalyzeRgba8RowAndCopy and DrawRgba8Row by name. FrameMeasurement::PublishInto resets the RGB bands, merges the accumulator and normalises with gain. The caller calls it while holding the mutex, then clamps with ClampRgb8 when drawing and copies the palette. That is frei0r's own version of logic the layout table and a shared publish step can own. So the header should just name the layout as kFrameLayout = PixelLayout::kRgba8 and let the frame hold void pointers. Row functions, bytes per pixel, model and clamp then come from LayoutOf(kFrameLayout), and FrameMeasurement only exposes accumulator(). Publishing moves to the caller.

The Update path has to build a publication from the accumulator, or none when nothing was measured. It uses the layout's model and the gain, and the layout clamp only when drawing, otherwise kNone. Two things need a test. Row stride must still be width times pixel_bytes, so 4 bytes for RGBA8. Output must be identical when in equals out, and both when painted_next is set (only rows outside the strip copied) and when it is not (every row copied).